Committing a run that touches many day files is slow when several of them need a merge rather than an append. Each merged day file has its new copy written, waits for it to reach the disk, and only then does the next day file start. Network exports that interleave many stations hit this on every run. I want those merges to overlap their waits for the disk, while each day file still ends up fully changed or left as it was. I also want the benchmark helpers to show the bytes a run writes and to produce multi-station files.

Today CommitToDayFile does all the work for one day file in a single call. It takes the DayFileLock, creates the file if it is missing, or trims a cut-short tail and then either appends or writes a merged file anew beside the old one. It returns only when the file is done. SdsArchive::Commit calls it once per due entry, in path order. For a merge, the wait for the new file to reach the disk probably makes up most of the time, and those waits happen one after another.

I'll split the work into a DayFileCommit object. It holds the lock and a HiddenFile replacement between Start and Finish. Start handles creation and appends completely and leaves Waiting() false for them, and also when nothing is staged. For a merge it writes the new file and sends it towards the disk; Finish puts it in place. Commit keeps a deque of commits that are waiting. Once it holds kMergesAtOnce of them, currently 16, it finishes the oldest. That cap exists because each waiting merge holds its day file's lock and two descriptors. Threads would overlap the waits as well, but they add a lot for what is only waiting on I/O.

Because one process now holds several locks at once, lock order matters. Entries get sorted by the pair (Folder, Name) so that every process takes locks in the same order. CommitEntry keeps its one-file behaviour by calling Start and then Finish. An error thrown from Start or Finish must leave that day file as it was, and probably the commits still waiting should unwind and release their locks through their destructors. That part still needs a look.

Tests should cover these points:
- a run with many merged day files, reporting the same changes as before;
- a failure partway through the run;
- appends mixed in with merges.

For benchmarking, peak_memory_run gets a --written option that reports ru_oublock × 512 bytes, and ycf_bench_file gets a systems argument for interleaved multi-station files.